The beltpack simulator takes whatever arrives on the pty and at whatever line settings. Tests can therefore pass even when the code under test sends stray text, drops the second carriage return after NOT_A_COMMAND, sends frames that do not start with 7B 01, or leaves the port at the wrong baud rate or flow control. The simulator should notice these mistakes the way a real beltpack would, fail that session and report what was wrong, so such bugs show up in tests.

Today the simulator accepts any text line. An unknown one goes to unknown_reply or is ignored, frames are only CRC-checked, and the slave's termios is never looked at. A real beltpack accepts only "NOT_A_COMMAND\r\r", "boardconfig list\r" and "binarymode\r", expects frames to start with 7B 01, and needs 115200 8N1, RTS/CTS and raw mode. Without these checks the tests cannot catch framing or port-setup regressions. I will keep one fault per session and have the beltpack fall silent until the next hang-up. After the first fault everything is noise, so reporting more would only mislead. SimulatorRecord gets wire_faults, one string per failed session, holding readable text with the bytes escaped. SimulatorConfig gets check_wire, on by default, so the existing tests that feed "reboot" or other odd lines can turn it off. Turning refusal into a whole-session failure would contradict the rule that a bad CRC is answered normally, so wire faults stay separate from CRC handling.

Edge cases: the wake text's second CR arrives as an empty line after "NOT_A_COMMAND", so I keep a flag for the pending second CR. The line settings are read once per open, and the tests' Slave helper must now set raw, CRTSCTS and 115200. Tests should pin down the one-CR wake, an LF after binarymode showing up as a bad frame, an unknown command, and 9600 baud. In each case they should check that boardconfig list goes unanswered until the hang-up.